The batched complete elliptic integral of the first kind evaluates its polynomials on every lane, including lanes that are then handled one at a time. For those lanes, such as a very negative m, this can overflow or form ∞ − ∞. Floating-point exceptions are then raised that the scalar routine would not raise. Those lanes' results are discarded, but the exception flags are wrong.

In ellipk_lanes, the fast mask accepts only 0 < m < 1 with x = 1 − m ≥ EPSILON. Other lanes are finished in the per-lane loop. The vector expression still runs horner_lanes on the raw x for every lane, and log_x keeps x for non-fast lanes. A large 1 − m can make the P and Q polynomials overflow, and their difference can become ∞ − ∞. The final copy ignores those values, but the overflow and invalid flags are already set. Code that checks flags after a batch then sees spurious exceptions.

I will feed a fixed 0.5 to non-fast lanes through simd::select. That value goes both into the polynomials and into log_x, so nothing extreme is computed. Fast lanes keep exactly the same inputs, so their results do not change. I prefer this to masking exceptions or dropping to scalar code, because it keeps the vector path. ellipe_lanes needs the same fix, and elliprj gets a similar one.

A test should clear the flags and run a mixed batch, including a very negative m. It should then check that no unexpected flags are set and that fast-lane results match the previous values.